Running rastra with -hide on a machine without a display still tries to open the main window, so Qt aborts on a build server. A hidden run should end after its commands and set the exit code the way an -exit run does. Help text printed to the terminal also carries the dialog's CR LF line ends.

Today ParseCommand only sets processor.hidden when it sees -hide. Nothing outside the processor can read that flag. The startup phase decides between exit and opening the window using exitRequested and exitQueued, so a hidden run falls through to the window. I want -hide to behave like a queued exit. Setting GetRunState().exitQueued at the same point means the later reports set the exit code just as they would after -exit. I also add a WindowHidden() accessor so startup can return Exit for a hidden run even when parsing succeeds. Relying on exitQueued alone would not do that, because startup only checks it when parsing fails.

PrintHelp writes the composed text verbatim, and that text keeps the CR LF the dialog uses. I strip '\r' so stdout's text mode produces the platform's line end. The --help path in main needs the same fix. Tests should check that a -hide run without DISPLAY exits with the expected code and does not abort.